Converting a log to CSV is slower than it should be, and on a damaged log it can take very much longer. When a log's header never reaches the "(mmHg)" line, the converter keeps searching the whole header text again for every further line, so its time grows with the square of the log's size. Ordinary logs also pay for copying every line several times on its way to the output. Conversion time should grow only with the log's length. Every output byte and outcome must stay as it is now, including the empty output when the header never completes.

Right now convert_log builds the header in a separate string, one line plus CRLF at a time. After each line it runs header.find(kHeaderEnd) over the whole string so far. On a good log this is cheap, because the marker comes early. On a damaged log where no line completes "(mmHg)", the loop goes on to eof, and each step rescans everything gathered so far. That is the quadratic cost. After the header, each data line is copied out of the reader by next(), converted by line_to_csv, which returns a further copy, and then appended to out. The closing lines are also copied before they are appended.

The marker holds no line end, and a CRLF separates every pair of lines in the header buffer. So the marker can only be completed by the line just read, and searching that line alone gives the same answer as searching the whole header. That makes the separate header buffer pointless. I can append each header line straight to out, test only the new line, and then cut kHeaderCut characters off the end with resize instead of taking a substr copy. To avoid copying lines out of the input, the reader needs a view-returning next_view. next() can become a wrapper around it, so existing callers keep their behaviour. For data lines, I append the view to out and convert that appended range in place. This needs the conversion loop pulled out into a helper that works on a char range. line_to_csv stays as a thin wrapper over it, since other code or tests probably still call it. I also reserve roughly the input size plus the two title lines, as a hint to cut down reallocations. Logs with bare LF line ends can still grow the output past that, which is harmless.

The one behaviour I must protect is the output on early failure. Today, eof before the header completes gives NoEndOfData with an empty output, and a header shorter than kHeaderCut gives FileError with an empty output, because nothing has reached out yet. Once the header goes straight into out, both exits have to clear it. A small fail lambda that resets the output and sets the outcome covers both. Failures later on, in the data loop or inside a page heading, still keep what was converted, as the existing tests expect, so I leave those returns alone.

Views stay valid only while log_text lives. convert_log already holds it for the whole call, and every view is used before the next read, so nothing dangles. The in-place conversion keeps the same in_blanks logic, with colons and the first blank of each run becoming commas. It runs only over the freshly appended bytes, never over the header or earlier lines.

The test should use a damaged log: a long header line, then "(mmHg" and ")" on separate lines, so that the marker exists only across a line break, followed by data and END OF DATA. It should expect NoEndOfData and an output that is exactly empty. That pins both rules: the search is per line, and a header that fails to complete writes nothing. The existing short-header FileError case checks the other early exit.